Today a playing module can only run from the start of its first subsong, and a playing Ogg stream only from its beginning. Users cannot jump to a point in the song, and they cannot choose another subsong of a module. We want both: seeking within the current subsong or stream, and switching subsongs, while playback runs or is paused. The shell must also be able to tell whether a requested move has taken effect yet.

The module output class holds the player and a block buffer. It hands Render to its OutputThread, so only that thread touches moddeck_player between Start and Stop. That means the shell cannot move the player itself without racing the renderer. I plan to have the shell post requests into atomics that the output thread picks up. I use a double for the seconds and an int for the subsong, with negative meaning nothing asked. They are stored with release and read with acquire. A newer request simply overwrites one not yet taken. TakeRequests carries them out, and a static Take callback is handed to the thread so it runs once per cycle even while paused. The Ogg side has the same shape with its own seek atomic and a take hook. Passing a take callback into OutputBlocks probably needs a matching slot in OutputThread, and the module Start has to register Take the way StartOggPlayer registers TakeOggSeek.

With the thread stopped, any caller may take requests and render directly, so I expose RenderNext and block(). That gives tests a way to drive things without the thread. A test should pin these down. RequestPending must be true after a request and false after TakeRequests. A later seek must replace an earlier one. After a subsong request, the rendered output should come from that subsong's start.